The builtin engine's metadata code names the same five properties twice. The engine has its own property set: Title, Subject, Keywords, Comments and Author. MetaXml keeps a parallel enum of its own, and that one calls the comments field "Description". Every caller has to translate between the two through a hand-written switch, so the two lists can drift apart. The XML and ZIP helpers also sit loose in the builtin directory next to the document code. I want MetaXml and its callers to speak the engine's property type directly, with the XML and ZIP pieces grouped into their own subfolders.

Today MetaXml has its own MetaProperty enum with Title, Subject, Keywords, Description and Author. BuiltinDocument reaches it through MetaPropertyOf, a switch that maps engine::Property onto it and turns Comments into Description. The switch also has a fallback return of Title after the cases. If the two enums ever diverge, that fallback would quietly send a value to the wrong element. Read, Write and the CheckStorable pre-pass all route through this mapping. The document forms (PackageForm, FlatForm and OfficeOpenXmlForm) take MetaProperty in their value and set overrides.

One fix would be to keep both enums and tighten the switch. That still leaves two vocabularies for the same five items, and the only difference between them is a name. The ODF element is dc:description, but that is a storage detail that belongs inside MetaXml's own mapping from property to element. It doesn't need to leak into the public enum. So MetaXml::value, set and the storability check take engine::Property, and MetaPropertyOf goes away entirely. In the document code, the storability check becomes a free CheckStorable(property, text) in place of MetaXml::CheckStorable. I still need to look at where that function lands.

Whatever else uses MetaProperty has to change in step. That covers the DocumentForm interface and each of its forms. It covers the OOXML core properties, since OfficeOpenXmlForm forwards to package_->core().value(property), so they probably take the engine enum too. It also covers the fuzz or check harness with its kProperties array, which becomes an array of vm::engine::Property whose fourth entry is Comments. While I'm touching these includes, MetaXml and XmlTree move under an xml/ folder, and PlainZip, StoredNames and ZipSources move under zip/. Every include path, and probably the build file lists, must follow.

The error text in the failure message matters. The test expects "The Title text holds a character…", so the property's display name must still come out as "Title" under the engine enum. For Comments, the message would presumably now say Comments, not Description. I should check that the naming helper covers all five engine values, Author included, because MetaXml::set is called with Author as well.

Other interface changes ride along here. DocumentKinds becomes engine::KindSet in BuiltinDocument, BuiltinEngine and MakeBuiltinEngine. PackageForm now receives an already-opened OdfPackage instead of opening the path itself. Those moves need their callers updated, but the metadata behaviour itself shouldn't move at all.

The MetaXml tests are where this gets pinned down, and they should change only in vocabulary. Read collects Title, Subject, Keywords and Comments. Keyword splitting and trimming must still produce one meta:keyword element each. Texts must round-trip byte for byte through Title, Subject and Comments. Characters XML can't carry must be refused with the "Title" message and nothing changed. Setting the same values must leave changed() false. Setting Author must update the initial creator and nothing else, and an empty author must remove that element. Elements must get new prefixes when the namespace is bound otherwise, and an empty document-meta must gain an office:meta for Comments. Duplicate titles must collapse to one, other encodings must be rewritten as UTF-8, and declared entities must still be refused. If every existing assertion holds under the engine enum, the rename is shown to be purely structural.